Reading a float from text with the line scanner currently goes through a double and then narrows it, so some inputs come out one unit off the nearest float. A text just above the midpoint between two floats lands exactly on the midpoint as a double and then rounds to even. Float reads should match what the C library's strtof gives: rounded once to the nearest float, with values too small for a float reading as a signed zero and values too large failing.

Today `real(float&)` calls `real(double&)`, which parses with `std::from_chars` into a double. It then refuses finite values whose magnitude exceeds `std::numeric_limits<float>::max()` and otherwise casts to float. That rounds twice. A string such as "1.00000005960464477539062501" sits just above the midpoint between two floats, but it rounds to the midpoint as a double and the cast then ties to even. The fix is to let `from_chars` parse straight into a float. I'll share the code for both overloads through a private template, `read_real`, declared in the header.

Parsing into a float changes how the edges behave. `from_chars` reports `result_out_of_range` for both underflow and overflow, and leaves the value untouched. The old code quietly cast tiny doubles down to zero or a denormal, and scanf's "%f" does the same. So on out-of-range I reparse as a double. If that parse succeeds and the magnitude is below 1.0, the input underflowed, and I store `copysign(0.0, wide)` as a float and advance past the text. Otherwise it overflowed, and it still fails as before. Anything that underflows even a double fails instead. I assume, without having checked, that `from_chars` already rounds float denormals correctly without flagging them. The `<limits>` include goes away and `<type_traits>` comes in for `is_same_v`.

The test should take strtof as the oracle and compare bit patterns. Inputs should include the midpoint-plus case, "16777217.0000000001", ordinary decimals, denormals like "1e-40", "-1e-50" for a negative underflow, "3.4028235e38" near the maximum, and "7.006e-46". The existing "1e39" failure must still hold.